When the simulator test suite runs under Wine, the tests that depend on the simulator sending UDP datagrams fail for environmental reasons rather than real bugs. These tests should be skipped under Wine, with a stated reason, so the Wine run stays green and meaningful. The firmware test where a vanished device answers nothing until its faults are cleared is one of them.

The firmware test AVanishedDeviceAnswersNothingUntilFaultsAreCleared starts a two-device fleet and pushes an image in chunks. Like the other UDP-dependent simulator tests, it probably can't pass under Wine because the simulator's UDP sending doesn't behave there as it does on a native host. Sibling test files are getting the same treatment. They share the wine_skip.h helper, which provides the KWEAVE_SKIP_UNDER_WINE macro and the kweave::test::kWineUdpSender reason string. So I include that header here and put the skip at the top of this test, before startWith, so no fleet is started when the test won't run.

I use the shared constant rather than a local message so every UDP-related skip reports the same reason. That makes it easy to find and remove them together once the Wine limitation goes away. Other tests in this file stay as they are; only this one depends on the affected UDP path. On a native host nothing should change. Under Wine, the test should show as skipped, not failed.